When code run from a GTK or WebKit callback throws a C++ exception, the exception reaches the C library boundary and the whole browser terminates. Such failures should instead be reported on stderr, naming where they happened, while the program keeps running.

This header declares the shared pieces for our GTK/WebKit code, such as network_session(), app_handle() and connect_downloads(). Our handlers are invoked from C signal emission. If a handler throws, the exception has to unwind through C frames that know nothing about C++ exceptions, and the usual result is std::terminate. So one bad handler, for example a download handler or a command given an app_handle(), ends the whole program.

I want one generic noexcept wrapper that callback bodies can run inside. It catches std::exception and passes what() along, and catches everything else under a fixed label. A template that takes any callable fits lambdas directly. I declare the reporting function noexcept and keep it out of line, so it stays a small non-template call and can never throw from inside a catch block. Each callback site still has to wrap its body, and those sites need a look. A test should throw from inside the wrapper and check that control returns normally and that the message, with its where label, reaches stderr. It should also cover a throw of a non-std type.